The report windows are hard to drive from the keyboard. When one opens, the keys are not placed in its first filter box. Pressing Enter in a filled-in box does nothing useful: it neither moves to the next box nor runs the report. Tab is trapped inside the grid. Several windows also work out their grid's minimum width by themselves.

When a run finds no rows, the title caption still names a code and name taken from whatever cell the grid is on. An export after a refused run, or after the filters have been typed over, can describe conditions that no run used.

What is wanted is report windows that open ready for typing and move through their filters on Enter, running the report from the last box. Tab should leave the grid. Captions and exports should describe only what was actually run.

Today the base report window only builds its filters and grid and calls `formLoad` on first show. Nothing decides where the keys go. The grid keeps Tab for moving between cells. `showRowCaption` reads `textMatrix` at the given row without checking bounds, so an empty result puts a stray code and name in the caption. Subclasses such as the stock company window also skip a header row before they ever reach the caption, so that case never shows a count of zero.

I'll keep the filter widget the window is built with. After `formLoad` I'll focus the first visible, enabled line edit in it, or the grid if there is none. Enter handling belongs in the base class as a helper. It takes a box, the next box and a completeness check. When the entry is complete it moves on, or runs the report from the last box. When it is not complete it returns false, so the box's own Enter (its picker or calendar) still works. That is better than each window wiring `OnEnter` itself. The billing window then chains code, date1 and date2, checking the party ID and the date parsing.

Running the report goes through one path that takes the export settings only if the run really happened. I detect that by comparing a run counter, which still needs to be incremented wherever rows are read. Its checks may refuse a run, and in that case the previous settings must remain. A width helper replaces the column-summing code that windows copy. The helper also counts the frame and the scroll bar.

Tests should check:
- initial focus
- the Enter chain, and that Enter on an incomplete code still opens the picker
- the empty-result caption
- that the export stays unchanged after a refused run